On the birthday editor, if I flick the year wheel or turn it one notch with the mouse wheel and tap "提交" before the wheel has settled, the date that gets saved can differ from the one the wheel then lands on. The wheel ends up showing one year, and what the server receives, the age and zodiac labels, and the profile's birthday row say another. A submit during a turn should settle the turn at that moment. The date the wheel comes to rest on should be the one sent, shown in the editor, and written back to the profile.

Today submitBirthday returns early if submitted_ is set. Otherwise it reads birthdayPickerView_->date() straight away and builds the birthday text and the age from that. A wheel that is still animating after a flick or a wheel notch probably still reports the row it started from, or some intermediate row. After the request goes out, the animation finishes and the picker's date moves on. The request and the profile row keep the old value while the wheel shows the new one.

I will end the turn before reading anything. The picker's wheel should jump to where its turn would land and settle there, so date() then returns the final value. I call finishTurning() on birthdayPickerView_->wheel() as the first step after the submitted_ guard, and include the PickerView header so the editor can reach the wheel. I don't want to cancel the turn and keep the old row, because the user would see the wheel snap back from where it was heading. I also don't want to defer the submit until the animation stops: the HUD and the navigation back to the profile would wait on a timer, and the user could change the wheel again in the meantime. If no turn is running, finishing it should do nothing, so ordinary submits don't change.

The test covers both input paths in a loop. It picks a date twenty years back on January 20, a date the test expects to label 水瓶座. Then it either swipes the year column up by one kRowHeight over six steps, or sends a wheel event with a -120 angle delta to the year column, and taps "提交" right away. It expects "更新成功". The picker's date should be one year later than chosen, and the labels should read that date's age plus "岁,水瓶座". The sent UpdateAge Birthday should be in yyyy-MM-dd form and the sent Age should match, and the profile's BIRTHDAY_ITEM row should agree. After advancing past the delay and the transition, the profile should be back on top.